The keyboard walk in the UI test only reaches dialogs that menu entries open. Windows that open from a "..." button on the start window, such as pickers, are never opened, so nobody checks whether they answer the keyboard. A picker that traps focus or ignores Esc would pass unnoticed. The walk should also open each such window once and check it.

At present `run` walks the menus by their access keys and audits the window, its menus and any modal dialog an entry opens. Buttons on the start window are never pressed. A "..." button conventionally opens a further window, usually a picker, so those windows escape the audit. I'll collect the visible, enabled `QPushButton` children of `start` whose text ends with "...", recording object names rather than pointers. Then, for each name, I call `prepare()` and look the button up again by name, because earlier steps may have rebuilt the widgets. If the lookup fails, `QVERIFY2` reports where and which button. Clicking it directly is deliberate: these controls are not menu entries with access keys, and the goal is to audit the opened window, not the route to it.

A picker may be modal or modeless, so I cover both paths. The responder's `answerAnyWith` handler audits modal dialogs and cancels them. Modeless windows are caught by comparing `Scene::now()` before the click with `openedWindows(before)` afterwards. All of this needs `start` to be non-null, and the responder is cleared once at the end, as before. The comment on `run` also needs updating to cover these windows. A button named twice, or one with no object name, would probably make the lookup return some other button, and that deserves a look.